Several places in the project, including this text-layout fuzz harness, test helpers, the script runner, a screenshot test and the media generator, each talk to libpng directly to write PNGs. That duplicates fiddly setup and error handling and ties each file to png.h. The project wants one shared way to encode or write a PNG, so that each caller needs only a single call and no libpng details.

In this fuzz harness, MakeFont builds a 64×64 all-white RGBA buffer and encodes it itself. It fills a png_image struct, calls png_image_write_to_memory once with a null buffer to learn the size, and then calls it again to fill a vector. It returns nullptr if the second call fails. Separate libpng code for writing PNGs appears in the test EncodePng helper, the script runner's WritePng, the X11 screenshot test and the mediagen canvas and font-pack writers. Each keeps its own copy, and the mediagen ones also carry their own filter choices.

I'll rely on the shared platform/png_write.h routines. Here that is EncodePng(rgba, w, h), which returns an empty vector on failure, so the harness checks png.empty() and still returns nullptr. Dropping the direct png.h include means the fuzz target no longer depends on libpng headers, though the build files probably still need a look so it links against the shared library. One small behaviour change: the first sizing call was never checked before, and now any failure becomes an empty result. A test should check that the encoded bytes decode back to a 64×64 opaque white image, so the fonts built by MakeFont keep loading.